The video BIOS, and the display snapshot through it, read the machine's settings from a global copy that the reset keeps. Instead, the reset should hand the video BIOS its own configuration: the adapter, plus the columns and rows of the power-on text screen. The point is that the settings are mapped to devices in one place, and no device depends on the settings type.

Today machine_reset copies its settings into the global `machine`. Then video_bios_reset takes no arguments. It, set_text_mode, mode_exists, set_mode and take_snapshot all read `machine.adapter`, `machine.columns` and `machine.rows` with the `adapter_setting` enum. So the BIOS is coupled to the host settings. Other devices already get their own config from the reset (mono_card, colour_card, ega_card). I'll do the same here: pass a video_bios_config with adapter, text_columns and text_rows, and keep it in video_bios_state as `config`. take_snapshot can read the adapter from there. Then the global and its extern in the header go away, along with the "machine.h" includes.

The call order matters. The BIOS power-on mode set programs the card registers, maps video memory and writes the BDA, so it must run after the mono, CGA and EGA resets and video memory. I'll keep it last among the display resets and add a comment saying why. video_bios_reset clears the state first, so `config` has to be set after that. The code now uses `display_adapter` where it used `adapter_setting`, and the settings' adapter field is already that type, since the reset passes it to ega_card, which takes a `display_adapter`. Tests should check that an EGA reset with 43 rows writes 42 to BDA_TEXT_ROWS_M1. They should also check that an MDA reset maps MDA_MEMORY and that the snapshot reports the adapter that was configured.